Several test files no longer match the project's formatter. Some statements are wrapped although they fit on one line, and others run past the column limit or are wrapped in a different style. A formatting check or a later reformat would keep producing noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements disagree with the formatter. The reviseResearch call in documentShapeCases breaks its initializer list of three researchSource entries partway through. The formatter wants the call name and arguments on one line, then the whole source list on its own line, then the connection argument. The EXPECT_EQ in VersionsAreReturnedInTheServicesOrder is split across two lines but probably fits within the column limit when joined, so it should be one line. Both are whitespace-only edits. The strings, the request expectations and the test logic stay the same.

I'm not rewrapping by hand or raising the column limit. The right move is to run the project's formatter over the test sources, so every file ends up in the form the tool emits. That covers other files too: loops split onto two lines get collapsed, over-long EXPECT_EQ lines get broken, and the brace block around the UniqueFd owner is rewritten. There is nothing new to test. The existing suites should pass unchanged, and the formatter run afterwards should report no further changes.